Today the client's web UI proves each request by a token that arrives once in the page URL's query and is then kept in a cookie. A browser sends a host's cookies to every port on that host, so the token should not live in a cookie at all. Every page address should carry the token in its path instead, and nothing should be set as a cookie. Connections that have not yet presented the token should also not be able to crowd out the UI's own connections, or hold a slot indefinitely while idle.

Right now `admit_request` checks the Host and Origin headers. It then accepts the request if the query carries a `token` that matches `context.token`, or if any Cookie header holds `kTokenCookie` with that value. When the token came in the query, the body handler adds a `Set-Cookie` with the token so that later requests can rely on the cookie. `route`, `body_limit_for` and `upgrade` all read the raw request target, and `serve_http` admits every accepted socket into one pool of connections through `context.admit`.

The cookie is the problem. A cookie is scoped to the host, not to the port, so the browser attaches it to requests for any other service on the same loopback address. Moving the token into the query alone is not enough, because relative links and redirects would drop it. I'll put it in the path: every address the pages use begins with "/<token>/". The token helper will return what follows the token, starting from its "/", or nullopt. Relative addressing inside the app then carries the token for free. This is also why the root redirect changes from "/app/main.htm" to the relative "app/main.htm", which resolves under the token prefix.

`Admission` loses `token_in_query` and instead holds the path behind the token as a string_view. Nothing owns that view, so it points into the parser's request, and I'll note that on the member. It stays valid only while that request lives, which covers `on_header`, the body handler and `upgrade`. `route` takes this path plus the query split from the real target, and `upgrade` builds its `Target` the same way, so "/ws" and the role check keep working unchanged. `body_limit_for` now tests the behind-token path. The old check for "/drop" or "/drop?" becomes a plain equality with "/drop", because the query is already split off. `has_token_cookie` and the Set-Cookie branch go away entirely.

Once the token lives in the path, a stranger can open a socket without it. I'll split connections into unproven and proven. `serve_http` calls `admit_unproven`. When that pool is full, the context evicts the oldest one that is still waiting on a header, using the new `is_waiting()` override. A session sets `is_waiting_` before `async_read_header` and clears it in `on_header`. An unproven session gets `kUnprovenTimeout` instead of `kHttpTimeout`. After a request passes admission, the session calls `admit_proven` once and remembers `is_proven_`. If the proven pool is full, it answers 503 and closes. `stop()` has to shut both pools. Separately, the acceptor only serves sockets whose loopback peer runs as our own uid.

Some edge cases need thought. A keep-alive connection re-enters the header read, and once proven it keeps the longer timeout and does not count against unproven slots again. A refused request still stays unproven and is closed with its refusal. Whether a bare "/<token>" without a trailing slash is accepted depends on how the path helper treats it, so that needs a look. A path that only happens to start with the token's characters must not match.

The tests should pin down several things: `page_url` has the form "http://127.0.0.1:<port>/<token>/app/main.htm", and requests without the prefix get 403. No response carries Set-Cookie, and "/<token>/" redirects to "app/main.htm". Upload and store body limits apply under the prefix, and the websocket works at "/<token>/ws?role=main". Idle unproven connections get evicted in favour of new ones, and a full proven pool yields 503. The fixture now pulls the token out of the URL path and builds targets with an `at()` helper instead of a query or cookie.